Toolbar and other button images are drawn in fixed greys, black and white, so they clash with the current system colours. Programs that ask for a bitmap resource with those colours swapped, through the usual Win32 call CreateMappedBitmap, cannot do so today. The call should load the resource with each colour-table entry replaced by the first matching target colour. It must respect a colour table shorter than 256 entries when the header says so. A resource that is missing, or cut short inside its table or pixels, should give null.

Today LoadBitmap finds the resource bytes, reads the header with ReadDibHeader into a DibLayout that carries the colour table, checks that the pixel rows fit after table_offset plus table_bytes, and builds the bitmap. The mapped call is the same work with one extra step: rewrite the entries in layout.colors before any pixel is converted. So I make LoadBitmap a call to CreateMappedBitmap with no maps, and keep a single loading path. I don't want a second loader, or a pass over finished pixels. Remapping the palette is cheaper, and it only touches table colours, which matches what toolbar images expect.

Matching compares each `from`, masked to its low 24 bits, against the entry's RGB. The first hit wins and the loop stops there, so a later duplicate `from` has no effect. A negative count, or a positive count with null maps, returns null. Bitmaps deeper than 8 bits per pixel have no table and come through unmapped. The header needs the COLORMAP struct and the declaration, with a comment saying the table is read the way ReadColorTable reads it.

The test should build an 8-bit, 4×1 DIB whose biClrUsed is 4, followed by four table entries and one pixel row. If the table were read as 256 entries, the pixel row would be taken for colours and the read would run past the end. The test maps the four greys, with a duplicate 192 entry, and checks that each pixel comes out as the first target. The same bytes truncated inside the colour table must be refused.